While an estimator runs, its tab only shows a status line. There is no visible progress, no way to stop a long run, and no way to fit data held in a CSV file rather than a prepared deck. Each tab should show how far the run has got, allow cancelling it, and let the user open a CSV file with a header row to fit.

Today the header for the estimator tab declares a status label, the four summary values, the run and chooser buttons, and the signals runRequested and viewRequested. The orchestrator now reports a RunProgress, which has text, a value and a maximum that is 0 when the cap is unknown. So the tab needs a setProgress slot that drives a QProgressBar, showing a busy bar when the maximum is 0. It also needs a Cancel button that emits cancelRequested. That button stays disabled until setRunInProgress says a run is happening on this tab. I am adding a "Open CSV..." button that emits csvRequested with the estimator. The main window owns file choosing and import, so the tab only asks for it.

After a CSV import the main window has to point the tab at the generated input and output files. That is why I add setPaths, plus showSummary, which rereads the deck without clearing the status line, unlike reloadInput. clearSummary empties the values when a read fails. I also keep a handle on the Cases/Patterns caption so it can be relabelled. Tests should check that Cancel is enabled only for the running tab, that a maximum of 0 gives a busy bar, and that showSummary leaves the status text unchanged.